Request parsing accepts far more than it should. Arbitrarily deep nesting parses fine, as do escapes that leave a lone surrogate in a string and numbers too large for a double, such as 1e309 or a run of hundreds of nines. These requests should be refused with a clear error message, and the document should be left null, so downstream code never sees such values. Callers that hold a pointer and a length should also be able to parse without first building a std::string.

Today RequestDocument::parse calls rapidjson's Parse directly with the iterative and validate-encoding flags. On error it fills errorMessage from GetParseError_En, cuts it to 127 characters, and sets the document to null. A std::bad_alloc becomes "out of memory". Iterative parsing keeps the stack safe. But nothing caps depth, lone surrogate escapes, or numbers beyond double range, and the one function owns all error formatting.

I plan to move the parsing into a checked helper, parseCheckedRequest. It takes the document, the text pointer and size, and errorMessage, and applies the limits from RequestLimits. That keeps the policy in one place, so other callers can share it. Making the checks a post-pass over the tree would be wasteful. The helper probably has to reject during the parse and also null the document and set the message, since that code leaves here. I also add a pointer and size overload, and the string overload forwards to it. The out-of-memory catch stays.

Tests should pin several things. Depth exactly at maximumNestingDepth parses and round-trips. One level deeper, and 200000 levels, fail with "The request nests deeper than 64 levels." and a null root for arrays, and objects one level deeper fail with the same message. Lone high and low surrogates, in both keys and values, are refused. Overflowing numbers of both signs are refused. A valid surrogate pair, the largest double, and an underflowing value that reads as 0 all stay accepted.